The tool that builds every dialog against a simulated amplifier and checks it in English, Chinese and Russian does not yet cover the new firmware upgrade windows: neither the manual upgrade window nor the forced update window. Both should be part of that run, shown in a realistic state with a chosen image path, so that missing layouts, broken text keys and truncated labels are caught in all three languages before release, just as they are for the other dialogs.

The harness keeps a Surroundings struct holding a clock, a VirtualAmplifier, a QtPoster, a DeviceLink, an EqualizerManager and a MemoryConfigStore. A table maps names to factories that build a window from those parts. main then walks "en", "cn_zh" and "ru" over the table, tracking an ok flag. The upgrade windows are new, so nothing builds them here yet, and they need more than the link. Each takes an UpgradeContext carrying a DeviceLink pointer and a FirmwareUpgrade pointer, plus a third member I leave defaulted, since I don't know what it needs.

The main window treats FirmwareUpgrade as one per link, because it owns the link's upgrade hook. So I give Surroundings its own upgrade member built from the link. I place it right after link so it is constructed after the link and destroyed before it. CUpdateFwWnd::open() loads the layout with an empty path, so I call open() and then set_path with a plausible "RM-2260QPRO_MCU_UPG.bin" path. That way the path field is rendered with real text. CForceUpdateWnd takes its MCU and FLASH image paths in the constructor, so I pass two temp-directory-looking paths and call open(). I deliberately never call BeginUpdate, so no backup or transfer thread starts.

The factories ignore open()'s bool return, which is false when the layout is missing. I still need to check that the per-language loop catches a window that failed to load rather than passing silently. The run should pin down that both new entries build and render in all three languages with their layouts found. The chosen paths should also fit their fields.